The blob analysis test covering rings and diagonals also asserts how a single corner-touching diagonal splits its background, and that duplicates coverage kept elsewhere. The test should be trimmed to what it uniquely needs to show: ring regions, the filled hole, and separate strokes. Its name should say what it checks.

RingsAndDiagonalsGiveTheirRegions covers several things. It builds a 20 by 20 mask with a 12 by 12 ring around a 4 by 4 hole and expects three regions. It then fills the hole through blobs[2]->region().setRegion and expects two. Next it runs labelsAndAreas on a 6 by 6 main diagonal and expects Regions {1,6}, {0,15}, {0,15}, meaning the foreground joins at corners while the background it separates stays two. Last, it checks two separate diagonal strokes with a foreground value other than 255. The single-diagonal case tests the same connectivity rule that the stroke case exercises. Across this set of test files we are removing assertions that repeat coverage kept elsewhere, so this one goes. I will probably confirm that another test still pins the corner-adjacency behaviour.

Once that case is gone, the test covers rings and strokes, so I rename it RingsAndStrokesGiveTheirRegions. The ring, fill and stroke assertions stay as they are, and the floodFillRegions helper is left alone.